New captains have no way to learn how to reach the SERO headquarters. The order text names its system and sector but never says how to get aboard. The SERO ship in the system view gives no hint. When the headquarters relocates on arrival, nobody is told. The map also lacks distance, here and destination labels. The game should explain these things in player-facing, translatable text.

Today the text catalogue holds only message texts such as WrongSector and WelcomeCity, plus numbered families like ArtefactName. OrderText ends with BringArtefacts, which gives the headquarters' name and sector. ArriveAtSystem calls RelocateHeadquarter silently when Random(100) exceeds 75. The seroShip_ label in SystemView only toggles its visibility. A player can tell where the headquarters is but not that double-clicking the ship is the way in, and a move goes unnoticed. I'll add a "Guidance" section to the catalogue rather than mixing these into "Messages", since they are our own help texts and not ported ones. The entries are MapDistance, MapHere, MapHeadquarter, MapDestination, SeroShipHint, HeadquarterMoved and VisitHeadquarters. Each gets an English default so the game works without a translated script, and each is registered in AllTexts.

MapDistance and HeadquarterMoved take a string and an int, so I need a new kStrInt argument list beside kOneInt and kOneStr. The tooltip text goes through toHtmlEscaped and is wrapped in a paragraph so it wraps across lines. The info line on a move reuses Arrived. A test should check that every new entry appears in AllTexts with the right argument kinds. It should also check that formatting HeadquarterMoved with a name and a sector gives the expected sentence. The map code that will use the Map* texts still needs a look.